The tune decoder behind the PulseAudio sound system still depends on Qt. It takes a QString path, reads through a QIODevice, and counts bytes in qint64. The surrounding sound code is being moved off Qt, and this decoder is one of the things that still ties it to Qt. I want the decoder to work on standard C++ only: open a file from a filesystem path, or decode from any seekable standard input stream. Tests should be able to feed it an in-memory stream, or a stream that fails. The behaviour must stay the same, including rejecting non-regular files and treating a failed read as a damaged file.

Today openFile checks QFileInfo::isFile, opens a QFile read-only, and passes it to open. open rejects a null device, a closed one, or a sequential one. mpg123 gets its data through two callbacks, readInput and seekInput. Both cast their void* to QIODevice. readInput returns the result of QIODevice::read directly, and that is -1 on failure, which mpg123 takes as an error. seekInput works out an absolute target from pos() and size(), rejects negative targets, and calls seek. read and passBytes_ use qint64. Nothing in the decoding itself needs Qt. The dependency sits entirely in the input type and the integer type.

I'll switch the input to std::unique_ptr<std::istream> and the path to std::filesystem::path, and use std::int64_t in place of qint64. I could write a small custom device interface, but std::istream already covers what I need. Tests get std::istringstream for free, and a failing stream is just a custom streambuf. The header comment should state the new contract: a good, seekable stream opened for binary reading, where a failed read (the bad bit) counts as a damaged file.

The callbacks need care, because istream behaves differently from QIODevice. istream::read returns no count. I take gcount() after it. A short read at end of file sets eof and fail but not bad, so I return whatever was read. I return -1 only when nothing came back and bad() is set. That keeps "damaged stream" meaning the same thing as before. For seeking there is a trap. After a read hits the end, the failbit is set and seekg does nothing. mpg123 does seek after reaching the end, for example when looping or rewinding, so seekInput has to call clear() first. Mapping SEEK_SET, SEEK_CUR and SEEK_END to beg, cur and end lets the stream do the arithmetic, so I no longer need pos() or size(). Then I return tellg(), or -1 if the seek fails or tellg reports -1. A seek to a negative position fails on its own in the standard streambufs, so the explicit target < 0 check can go.

In open, "seekable" becomes tellg() >= 0, and "open" becomes good(). A closed ifstream or a non-seekable streambuf then gets rejected at the start. In openFile I call std::filesystem::is_regular_file with an error_code overload. A missing file or a permission error then gives nullptr instead of throwing, and a FIFO is still refused so it cannot block. The ifstream opens in binary mode, and if it fails to open we return nullptr.

The other changes go with this. The header swaps its includes and signatures. PulseSoundSystem keeps the tune's file name as std::string and passes names to startPlayback as std::string. Its own Qt timing gets replaced, though that is separate from this file. Every caller of openFile still needs checking to make sure it passes a path rather than a QString. The tests build a decoder with std::istringstream in place of QBuffer.

The tests should pin down several things. Decoding from an in-memory stream gives the full tune, about the expected length, in whole frames. Looping and rewind still work after the stream has reached its end, which covers the clear() in seekInput. A stream whose streambuf sets bad partway through ends decoding as damaged, with read returning 0 and finished() true. openFile refuses an empty path, a directory and a FIFO. open refuses a null stream and a stream that cannot report its position.